At log-on, the initial load of the trade tables (the common tables, SECURITIES and the user tables) runs on the main thread. For its whole length the window freezes: the progress text and percentage never repaint and the screen seems hung. The load should run without blocking the main thread, so that progress shows live and the UI stays responsive. Tools and tests that want a blocking load should still get one.

Today TTradeData::Init does the whole load inline, and the builder calls it straight from CreateDataServices. DoOnInitialization publishes TOnInitialization to the first subscriber from inside the load. Because the main thread is busy, no event loop runs, and the progress the main window receives is never painted. I plan to move the body into a private Load and run it on a std::thread started by StartInit, which takes a completion callback. Subscribers live on the main thread, so both progress and completion have to be queued back with QMetaObject::invokeMethod on the application object. When there is no app, or we are already on its thread, the call just runs directly. Init stays as a synchronous wrapper: it starts the load, joins the thread, and returns loadedOk_.

The builder then needs a QEventLoop that spins until the done callback quits it. One edge case is the object being destroyed while queued calls are still pending. I hold a shared_ptr<TTradeData*> that the destructor nulls before it joins the thread, so late callbacks find it gone and do nothing. Starting twice throws. Tests should check that Init still returns the load result without an app, that progress reaches subscribers on the main thread, and that destroying the object mid-load neither crashes nor calls done.